The report and grading headers sit in flat "reports/" and "grading/" include paths, so nothing separates the pure model code from the painting code that needs fonts and a paint device. Split them into a core layer and a UI layer, and have the report tests include from the matching layer.

This test file covers only the library side of the reports: the engine, the registry, ReportText, TextMeasurer and the two check box classes TmyCheckBox and TmyDBCheckBox. Today it includes them as "reports/..." and "grading/...". With the headers now placed under "core/", those includes would no longer resolve, so each one gets the "core/" prefix. The test helpers ChainReport.h and ListPipeline.h stay as they are. The painting test goes the other way. FontTextMeasurer, ReportPainter and SymbolPainter move to "ui/reports/", while ReportEngine stays under core. That split is the reason to do the move at all. A test that includes only "core/" headers shows the model is usable without the painter.

I could keep the old include roots, but that would hide which layer each file belongs to. The ChainReport helper's header and source also need new paths for ReportEngine, ReportRegion and ReportText. Whether other consumers outside the tests still use the old paths needs a look. The build's include directories probably need checking too. No test logic changes. The check is that everything compiles, and that nothing in this library-only test pulls in a "ui/" header.